The plugin editor has become one large class. It owns every knob, button and label, all parameter attachments, the focus outline, the value bubble, key and mouse listening on every control, the MIDI learn menus and tooltips, and the help dialogs. That makes any change to one area risky and hard to review. I want the window split into self-contained areas that each draw and handle themselves. The editor should only place them, paint the panel art, step presets and follow the theme and size. What the user sees and can do must not change, including the layout at 100% and 150%.

Right now the editor does everything itself. It is a KeyListener on its own controls and routes keys through handleKey for preset stepping, the list and Escape during MIDI learn. It overrides mouseEnter, mouseExit and mouseDown across all controls so the value bubble follows hoveredKnob and draggedKnob and a click hides the focus ring. A FocusWatcher tells it when focus moves, and keyboardFocusVisible tracks whether to show the ring. It holds six MacroKnob structs, the output slider, the preset and theme/sync/bypass/help buttons, and two vectors of attachments. It builds learnableControls for the tooltips and the MIDI learn menu, and it tracks lastMidiLearnChange. It also keeps openDialogs so help windows close with it. The helpers drawPanel, styleLabel, setUpKnob and setUpRotary only exist to serve that pile.

The problem is cohesion, not a bug. I'll move each concern into a part: a preset bar, an options bar for the top-right buttons, a knob deck, a volume corner, and the browser inside a backing panel. The focus ring and value bubble go into a read-out layer that is added last so it draws over everything. Keyboard navigation, MIDI learn wiring and the help launcher become members the editor connects in connectKeyboard, connectMidiLearn and connectReadOut. The editor keeps keyPressed as its own keys, as the controls hear them through the keyboard object, and gains toggleTheme. It drops the KeyListener base and the mouse overrides. The audio output notice now takes its status and decides visibility in its own update(). That removes the editor's AudioOutputStatus copy and the onOpenSettings callback. Parts with their own theme flag need the accent colour without a look-and-feel instance, so the look-and-feel gets a static accentFor(bool) that accentColour() delegates to.

The code itself suggests a lighter option: keep every control as a flat child of the editor and only move logic into helper objects. I prefer real child components. Each part can then own its controls, attachments and painting. And resized() becomes the single place that sets bounds. The cost is nesting. Controls sit inside a panel or the deck, so their bounds are relative to their parent. That is why I add place(), which takes a design rectangle in the editor's space and converts it into whichever parent the part sits in. Rounding must stay exactly as scaled() does it now, or the layout shifts by a pixel.

Edge cases need care. Tests that walk editor->getChildren() will no longer find knobs or buttons, because they are now grandchildren. Panel, the knob deck and the read-out layer are backing or glass, not controls, so the walk has to descend into them. bubble() and focusRing() rely on findChild. I still need to check that it searches recursively now that both live inside the overlay. The size-dragging behaviour stays, keeping rememberDraggedSize and applyingUiSize, and the preset-change counter stays in the editor. The MIDI map counter moves out with the tooltips.

Other code must follow. The notice needs setStatus and update, and the stand-alone wrapper that set the notice's callback probably needs a look. The processor-facing entry points stay on the editor: showQuickTour, showDonationPrompt, showAboutBox, handleMidiLearnMenuResult and setAudioOutputStatus. openManual and showMidiLearnMenu leave it, and anything that called them needs updating.

Tests should pin the layout at 100% and 150% in window coordinates, using getLocalArea against the editor. They should check that the bubble still sits more than 18 pixels above a hovered knob's window-space top and stays inside the editor. They should also check that read-outs and tooltips still hide no title or legend once the walk collects every control in sight.